A few statements, such as the series line in statusNow and some test assertions, are wrapped in a way that the current formatting rules would not produce. Bring their layout in line with those rules, with no change in behaviour or output text, so the formatter stops reporting these spots.

In statusNow, view.series is built with a ternary. When shownSeries.server is empty it gives "Serie: nenhuma". Otherwise it joins the server name, whether rotation is "ligada" or "desligada", an optional " | proximo mapa: " part, and the rev number. The logic is fine. The problem is layout: the whole ternary hangs off the assignment, and the inner nextMap conditional is split over three lines even though it fits on one at the line width the formatter uses. That looks like a wider column limit than before.

I will not touch the expression. I only rewrap it, putting the ternary on its own lines under the assignment and keeping the nextMap conditional on a single line. The lastResult line after it already fits, so I leave it alone. The same rewrap applies in the reconnect tests: the typesOf substr call and the hasLog assertions. Since nothing changes in the output strings, the existing status and log assertions should pass unchanged. No new test is needed.